Adding every file of a folder tree has to skip each file whose attributes read as hidden plus archive. Today that needs a separate attribute lookup per file after the folder listing, even though the listing has just opened and checked that file. The attributes should come from the same pass, so large trees add faster.

Right now DirectoryReader::openWithoutAccess opens the entry with O_PATH relative to the directory fd, runs fstat, and reports only whether the result is a regular file. Callers that also want the attribute value need a second lookup by path, which resolves the folder again. I will add an optional int pointer. When the open succeeds and the file is regular, the fstat result is already the link target. So I reuse it for both own and target, and call fstatat with AT_SYMLINK_NOFOLLOW only when d_type is not DT_REG. That covers a symlink and also DT_UNKNOWN. If that call fails, the attribute is -1. The value still comes from valueFrom with the hidden-name check, the same way attributes() builds it.

The header gets a default of nullptr, so existing callers keep working. The listing code becomes a template shared by listFilesByPattern and a new attribute-carrying variant that the folder-tree code uses. A test should check three cases: a hidden dot-file reads the same as attributes() would give, a symlink to a regular file still gets its own lstat, and a non-regular entry is skipped with its attributes left untouched.